In the raycaster's per-lane sample loop, the lazily built lane ray is tracked by a default-constructed Ray plus a separate "have we built it yet" flag. The two can drift apart. I want the ray's presence and its value held together, with behaviour unchanged.

Right now, for each lane, Raycaster declares a `Ray r` that starts default-constructed and a `bool haveRay` next to it. The `rayFrom` lambda builds the ray with `laneRay(p, lane, cx, cz)` the first time it is called. On every call it sets `tEnter` to the given entry and returns a reference. This forces Ray to be default-constructible, and it wastes a construction on lanes that never need the ray. It also leaves a live `r` around that holds meaningless state until the flag is set, so any later code that reads `r` directly could slip past the flag.

Wrapping it in `std::optional<Ray>` folds the flag into the object. The lambda emplaces on first use, then writes `r->tEnter` and returns `*r`. The returned reference stays valid because the optional lives for the whole lane iteration. I need to include `<optional>`. I should also check that nothing else in this scope still uses `r` or `haveRay` directly, since those uses would now need `*r`. Rendered output should be identical, so existing image or regression tests should be enough.